The two font helpers in the LegacyFont namespace repeat the same construction steps, and neither says which legacy font it replaces. I want one shared place that builds the font, and a note on each helper naming the original font. This keeps future mappings consistent and easy to check.

Right now sansSerif and monospace each build a QFont by hand. They set the family ("Liberation Sans" or "Liberation Mono"), the style hint (SansSerif or Monospace), the point size via setPointSizeF, and bold. Apart from family and hint, the bodies are identical. Adding another legacy mapping would mean copying that block again, and one copy could easily miss a step such as the style hint. The namespace comment says these are metric twins, but neither function names the font it stands in for.

I'll move the shared steps into a small inline helper that takes the family, the hint, the points and the bold flag, and turn both public functions into one-line calls to it. Their signatures and the default bold = false stay the same, so callers elsewhere shouldn't need any edits. I'll label sansSerif as "MS Sans Serif" and monospace as "Courier New". A test could check that each helper still returns the right family, style hint, point size and bold state.